Every consumer of decoded frames is tied into the receive object's internals. There is one sink interface with a method per window. Six public "window open" flags decide which methods get called. Decoders read the shared receive buffer and length directly. Tests reach into public framer booleans. So a test, the offline frame decoder, the fuzzer or a benchmark has to set flags and install the single sink to see frames. The framer also cannot be exercised without the whole receive object. I want any number of listeners to register per message type. Framing state should be observable and testable on its own.

Today GPS_Main holds the framer state as public members, HuntingHeader and InBody, plus six booleans, PositionOpen through RecSatOpen. It calls into a single MessageSink installed with setSink. When a good 0xCA frame arrives it always calls ShowNavStatus. It calls ShowPosition only if PositionOpen is set, and the other data windows are gated by their own flags in the same way. The decoders take the whole GPS_Main and read RxBuffer and MsgLength. The framer tests mirror that design: RecordingSink overrides the seven Show methods, the dispatch test sets all six flags at once, and the table-agreement test feeds bytes through framerStep(g, byte) and reads g.HuntingHeader.

The root problem is that "a window is open" and "a window wants this frame" are tracked separately. Only one listener can exist, so the frame decoder, the fuzzer and the benchmark each build a full sink just to observe frames. I am moving GPS_Main to a dispatcher reached through g.frames(), where a listener subscribes to a message type and gets the Frame. An open window is then just a live subscription, and no flag can fall out of step with it. I could keep the flags and allow a list of sinks, but that keeps the per-window virtual methods and the coupling to GPS_Main's buffer. Subscribing by type lets decoders take the frame bytes alone.

In this test file, RecordingSink stops deriving from anything. Its constructor takes the GPS_Main and a windowsOpen bool. It always subscribes to 0xCA as "NavStatus". When windows are open it adds "Position" on 0xCA, then Condition on 0xC6, Diagnosis on 0xC4, Mode on 0xC3, TimeStamp on 0xC5 and RecSat on 0xCB. The existing dispatch data expects NavStatus before Position for a navigation frame. So the test now depends on the dispatcher calling subscribers of one type in the order they subscribed, and it subscribes in that order. The subscription handles live in a vector member, so they last as long as the sink. The lambdas capture this, so the sink must not be copied or moved after construction. Building it in place in the test meets that.

The framer booleans become accessors on g.framer(), namely huntingHeader() and inBody(). The stream test and the overflow test keep their meaning. After a split stream is fed, the framer is hunting for a header and is not inside a body. After ten bytes of a nav frame it is in the body. Then RxOver must drop it back to hunting, and the following 0xB7 frame still logs before the error line.

For the test comparing the message table with the framer, a Framer built directly over g.MsgTable lets me call step() without going through OnReceive or the dispatcher. That pins down the framer as its own unit. I still build GPS_Main per iteration only because it owns MsgTable. The checks stay the same. A known type returns NeedMore until its last byte, which returns FrameGood. A byte that is not a known type returns NeedMore throughout, with the framer still hunting for a header.

Other places need the same move. The fuzzer checks each frame's shape from the Frame itself and subscribes every decoder. The frame decoder works from a subscribeAll callback and no longer sets flags. The benchmark subscribes the main window always and the data windows only when asked. The window classes probably need to hold subscriptions while open, and that needs a look.